The tests that use the player's resource archive skip quietly when QMT.dta has not been built. A run can then pass without ever checking the real pictures. These tests should find the archive the build actually produced, and fail loudly when it is missing, so coverage cannot vanish unnoticed.

Today the image test calls InstallResourceArchive() with no argument. If that returns false, the test skips with "QMT.dta not built". Most of the other tests that read the archive hard-code the path KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer/QMT.dta", and two of them skip in the same way. A skip like that looks like a pass. The tests also don't declare that they depend on the resources target, so the build has no reason to produce the archive before they run.

I want each test to name its product, "KOVA_TEST_USES kova_resources" in its header comment, and to get the path from KOVA_PRODUCT(kova_resources) via build_product.h. That means the test and the build share one source of truth, not a copied layout string. InstallResourceArchive takes that path, and the test wraps the call in ASSERT_TRUE, printing the path when it fails. Several other places that load the archive fail the same way. The test should pin down two things: every picture in the archive loads, and a missing archive now shows up as a failure, not a skip.